When COM1 points at a device server (rfc2217://…) that accepts the connection but never takes up COM port control, opening the port hangs until the connect time-out. Pressing Abort does nothing during that wait. Abort should end the open at once and leave the port closed.

Today TComPort::open() calls active_->open(device) for the network driver too. NetSerialDriver::open first connects through its own event loop, then loops on waitForReadyRead until the server accepts the COM port role or the connect time-out passes. Outside the driver only the window's painting gets a turn in the connect wait, and nothing gets one in the other wait, so the abort button's click is never looked at. The driver is the right place to fix this: it gains an overload that takes a SerialDriver::WhileWaiting callback and calls it every few milliseconds in both waits. When the callback returns true, the driver drops the socket and stays closed.

In TComPort I type netDriver_ as NetSerialDriver so I can reach that overload without a cast. open() takes an optional whileWaiting and passes it on only when active_ is the net driver; a local port opens at once and ignores it. When the callback stops the open, the port is still closed, so the caller has to check connected() or raise its own abort error.

The test should check three things. The callback is called repeatedly, and the driver stays closed after it asks to stop. The server sees the connection dropped. In the window, clicking abort during openPort fails with the abort message and leaves the port closed.